The speed and adhesion row handlers in the train reader each carry their own copy of the same cell-filling loop. That loop has odd rules: nothing when the target cell is zero or below, at least one cell even when the fill has already reached the target, and never past the last cell. Two copies can drift apart. I want one shared place for these rules, with exactly the same results as today. A speed limit too large for a cell's byte must stay harmless as long as a later row replaces it before any cell receives it.

Today `velocita` and the adhesion handler each compute `w = round_cell(p / 50.0)` and run the same do-while loop. When `w > 0` they write the value in force into cells from their own counter (`next_speed_cell_` or `next_adhesion_cell_`) up to `w - 1`. They stop at `n_` and otherwise write at least one cell. Only the counter, the stored field and the value differ, so I will move the loop into one small member template. It takes the target, a reference to the counter, and a callable that stores into a `model::TrackCell`.

The catch is how the value gets computed. `speed_code` converts the limit with `platform::to_byte`, which probably checks the range. The loop calls it only when a cell is actually written. If I computed the speed code once before the call, the way the adhesion value invites, a limit like 5000 would be checked even when a following row replaces it before any cell gets it. That would probably raise an error where there is none today. So the speed lambda captures `this` and calls `speed_code` per cell. The adhesion value uses `platform::low8`, which just truncates, so I can compute it once and capture it by value. The `w <= 0` early return, the at-least-one-cell behaviour and the `n_` bound all stay exactly as they are.

The fill test should gain a case where a limit of 5000 at position 0 is overridden at position 0 before the real rows. It should expect `error_code` 0 as well as the usual codes, which pins down the lazy evaluation. Separately, `join_path` and `replace_text_file` in the platform file look unused. I still need to check for callers before removing them.